A detached command launch reports success only once the server has named the run. A very short command can finish with exit code 0 before that happens. This should count as a successful start without a run identity, not as a failure. The documented contract should say so.

Today startCommandDetached documents one success path: it returns once the server has named the durable run. A fast shell line can complete before the naming reply arrives. The caller then sees an ending where it expects an identity, and probably treats it as an error or waits forever. A clean exit with 0 is a legitimate outcome of "start this command", so I want it to resolve successfully, just with no identity in the RemoteCommandLaunchResult. The other endings, non-zero or failed, stay described in DetachedRunReplies rather than repeated here.

The declaration comment needs updating to state this. The reply handling behind it still needs a look, and callers must cope with a missing identity instead of assuming one. A test should pin down that an exit of 0 arriving before naming yields a result with no identity. A non-zero early exit should still follow the DetachedRunReplies rules.